Percent-encoding is written out by hand in several places across the codebase. It appears in the service call parameters, in the transfer URL builder, in the cover cache's file URLs and in the catalogue path helpers. Each copy has its own hex table and its own idea of which bytes to leave alone. They can drift apart, and a fix in one will not reach the others. I want one shared encoder that every caller goes through, and the bytes each caller leaves unencoded must stay exactly as they are today.

In this file, percentEncoded takes a Keep mode. Keep::Unreserved leaves A–Z, a–z, 0–9 and "-_.~" as they are and escapes everything else as %XX in uppercase hex. Keep::Nothing escapes every byte. ParamValue::text passes the GB18030 bytes through with Unreserved, and ParamValue::keyword encodes all of it. The other copies differ. transferUrl escapes bytes at or below 0x20, 0x7F, bytes from 0x80 up, and '#'. fileUrl keeps the unreserved set plus '/'. The catalogue helper keeps the unreserved set. A single encoder therefore needs one mode per policy: unreserved, nothing, the URL-text rule, and unreserved-and-slash. Folding these into one permissive rule would change the output. For example, keyword values would suddenly keep letters, and paths would start escaping '/'.

I'll move the anonymous-namespace helper into a shared net header, rename the enum to PercentKeep, and point the two ParamValue factories at it. The other callers switch to the same function. I'll also probably check whether the catalogue path builders that are being removed now live elsewhere and what they call. Tests for the shared encoder should cover each mode on its boundary bytes: '~', '/', '#', 0x20, 0x7F, 0x80 and 0xFF. They should check for uppercase hex and confirm empty input gives an empty string. They should also confirm that keyword output escapes plain letters.